Each equaliser today runs its steady bands two channels at a time in one SSE2 register, and those two channels always come from the same equaliser. A mono strip therefore leaves half of every register idle, and a stereo strip never fills a four-wide AVX2 register. A mixer with many small strips pays for this on every block. Many equalisers should be able to run together, with their channels sharing vector lanes and using AVX2 where the processor has it. Every channel's output must stay bit for bit what the equaliser's own processing gives, and the audio thread must not allocate.

Right now the fused path for steady bands uses fixed two-lane vectors that splat each coefficient. That works because both lanes belong to one equaliser and share every coefficient. To put channels of different equalisers in one register, each coefficient has to become a per-lane vector, and the lane width has to be a template parameter so that four-lane AVX2 and two-lane SSE2 can both be built. The per-block work that `process` does also has to be split out so a batcher can call it: restarting bands whose fade has ended (`restart_faded`), deciding whether the equaliser is all-steady (`steady_shape`), and flushing tiny states (`floor_states`). Two equalisers can share a group only if their audible bands have the same stage layout. So `steady_shape` encodes the number of bands and which ones are two-stage and fully on, and it returns 0 when anything is gliding or fading or when no band is audible.

I am adding a stack-only `Batch` with a fixed number of open groups (`kOpen`), each holding up to `kWidth` lanes, and a width of 4 or 2 chosen at runtime. `add` either runs the equaliser alone when its shape is 0 or drops its channels into a group with a matching shape. A group that fills up runs at once. `finish` runs whatever partial groups are left. When all the open slots are taken by other shapes, one group has to be flushed early so that nothing ever allocates. An equaliser may have channels spread over several groups, so `lanes_left_` counts down the channels still pending, and `floor_states` runs only after the last of them. Running it earlier would change the results.

The caller has to change too. The strip is split into `run_strip_input` and `run_strip_output` so that every strip's equaliser can go into one batch between the two halves. Tests should check that batched output is bit-identical to `process` for mixes of mono and stereo equalisers, mixed shapes beyond the open-slot count, non-steady equalisers, partial groups, and both lane widths.